Emptying the root folder always sends what it removes to the Recycle Bin. Users need an optional line in the settings file that, when set to "0", empties the root without the bin. A missing line should keep today's behaviour and show no notice. Separately, the handle saved at load time should no longer be carried around as if it were authoritative.

Today LoadSettings parses the saved window handle into settings.saved_handle. The emptying code then copies that value into the run and re-reads it with ReadSavedHandle inside the run's turn. The loaded copy only serves as a fallback, and it invites confusion about which handle counts. I keep the HandleFromValue check at load so a bad handle still produces kHandleInvalid, but parse it into a local and drop the field. NoticeBrowserRun then treats a failed re-read as a new run. Tests that looked at saved_handle need to call ReadSavedHandle on the file instead. That applies to the fuzzer as well.

For the bin, I add a recycle flag, true by default. It is false only when the UseRcyBin key is present and its value is exactly "0". A missing key gives no notice, which differs from the other keys. An empty value or "00" keeps the bin. The tests should pin down the trimming cases: a trailing half-width blank, a quoted value, and spaces around the "=". The emptying side also has to change. It opens the bin only when recycle is set, and it adds the bin's own folders to the kept list.